Two dialog tests, the PingPu tabs test and the auto-patterns test, each carry the same inline loop to check that every tab of a tab widget stays in sight at any font size. The check should be shared with the other window-layout checks, so each test can state it in one line and report which tabs are hidden.

Right now both tests fetch the tab bar of `PageControl` and loop over its tabs. For each tab they check two things: that the bar's own rect contains the tab rect, and that the window's rect contains that tab rect once it is mapped into window coordinates through `mapTo`. Each failure is reported with the tab text. Because the loop is duplicated, any new dialog test would copy it a third time. I am moving it into the WindowCheck namespace, next to `UnseenEdges` and `CutControls`, as a function that takes the window and the `QTabWidget`.

I am having it return a `QStringList` of the captions of the tabs that are not shown whole, not a bool. That fits `UnseenEdges`, and a plain `EXPECT_EQ` against an empty list still names the offending tabs. One difference: a tab that fails both conditions is listed once, where it used to raise two expectation failures. Both tests keep their `ASSERT_EQ` on the tab count, since an empty list would not catch missing tabs. Both tests can drop their `QTabBar` include and pull in `support/WindowCheck.h`. The header needs a forward declaration of `QTabWidget` and a comment saying the function returns an empty list when every tab is seen.